In the browser build, asking SDL which full-screen video modes exist gives back "any size", so the game cannot pick a sensible full-screen resolution and may try sizes that make no sense for a page. It should instead report the screen's own size as the one available mode, the way an X server reports its single mode.

The file is a set of small SDL 1.2 shims for the Emscripten page, with a header table that lists each function, what the browser would do, and what is done here instead. Mode listing currently falls through to the library's behaviour, which answers "any size". A caller that walks the mode list to pick full-screen dimensions gets nothing useful from that. The screen's size is the only honest full-screen mode in a page, so I return a one-element, null-terminated array of rectangles holding it. I read `screen.width` and `screen.height` through EM_ASM_INT on every call rather than caching them, because the page can move to another display. The storage is static, since callers keep the returned pointer without freeing it. If either dimension comes back zero I return nullptr, meaning no modes, so the caller doesn't get a bogus 0×0 entry. I ignore the format and flags arguments because the answer does not depend on them. I also need to add a row to the header table. A test should check that the list has one entry equal to the screen's size followed by a null, and that the result is nullptr when the size is zero.